If the map page's renderer process dies, the map window keeps acting as if the page were loaded: scripts are still sent and the browser stays visible. A crashed page should be handled like a failed load, with the browser hidden and scripts dropped.

Right now TMapForm only learns about the page through QWebEngineView::loadFinished, which goes to OnLoadFinished. A failed navigation hides the browser, and m_bridge stops taking scripts. But a renderer that dies after the page has loaded does not produce a fresh loadFinished(false). So the form probably keeps reporting IsPageReady and keeps passing SelectUser, UnsetSpeaker and ExecScript to a page that no longer exists.

I'll connect to the page's renderProcessTerminated signal. The handler logs the status and exit code, calls m_bridge.OnNavigateError(), and emits PageLoadFinished(false). That reuses the failed-navigation path instead of adding a separate state for a crashed page. Whatever hides the browser on PageLoadFinished(false) still needs checking. Separately, TMainForm should delete m_pMapForm in its destructor, before the contact form, while the window that the page calls into is still whole. The test should load chrome://crash, wait for PageLoadFinished, and then check that IsPageReady is false, that the browser is hidden, and that UnsetSpeaker returns false.